Loading an IFO set, or reading a single title set, always writes its table rows into one grid that the loader reaches through the disc state, capped by a single fixed row limit on that state. A caller cannot choose which grid receives the rows, and the cap cannot differ from one grid to another. Callers need to name the grid that receives the rows and have its own capacity honoured. A file whose program chains share bytes must still not run past that capacity. Every caller and test should pass the grid it wants filled.

Today `disc::LoadIFOSet` takes two context references, both `project.Form` in the tests, plus a path. `disc::ReadVTSI` takes the same two plus a record and a file name. Neither names the grid that receives rows. Judging by the old assertion in `ChainsThatShareBytesCannotExhaustMemory`, the rows end up in `StringGrid1`, bounded by `disc::DiscState::kMaxGridRows`. That is one constant on the state type, so every grid a loader could fill shares one limit, and the loader decides where its output goes.

I want the grid to be an explicit argument to both `LoadIFOSet` and `ReadVTSI`, with the row limit taken from the grid itself. The tests then check `StringGrid1.NextRow` against `StringGrid1.MaxRows`. That makes the cap belong to the destination. A different grid can carry a different capacity without touching the disc state. I also give `LoadIFOSet` one more context argument ahead of the path; the tests pass `project.Form` for it like the other two. I still need to confirm which role that argument plays in the loader before I write its declaration. `ReadVMGI` keeps its current signature, so I will check that the VMG path really writes no rows to the grid before leaving it alone.

I could leave the constant in place and only add the grid parameter. That would keep two sources of truth, and a grid smaller than the constant could overflow. I could also keep the grid reached through the state and make the constant configurable. That still ties the output to one place, which is exactly what callers object to. Passing the grid and reading its `MaxRows` keeps the bound and the storage together.

The edge cases are mostly about the row cap. In `ChainsThatShareBytesCannotExhaustMemory` the file is built so chains overlap. The decoded count must stay within `TTableReader::kMaxDecodedPerFile`, grid rows must stop at the grid's own `MaxRows`, and the log must still say entries "are skipped". Wherever the loader adds a row, it has to check the passed grid's bound rather than the old constant. Reloading a set (`ReloadingReleasesTheEarlierSet`) must behave as before. Folder paths that stand for their VMG, and case-insensitive names, only get the extra arguments. The title-set count clamp to 101 and `kMaxIFOFiles` are separate limits and I am not changing them.

Every call site changes with this. The fault, identify, set and video-aspect test files all call `LoadIFOSet` or `ReadVTSI` and need the new arguments. In the video-aspect test the local binding changes from `disc::DiscState&` to `DiscForm&`, since `StringGrid1` is reached through that binding and is probably a member of the form rather than of `DiscState`. Elsewhere, the aspect-correction function pointer and `ScanM2VFileTo540` gain a trailing bool, and their tests pass `false`; that change travels with this one. Any non-test caller of the loader, such as the form code that opens a disc, will also need to pass its grid, and I will search for those.

For the tests, the existing ones mostly need updated call sites. The key assertion is the one that compares `NextRow` with the grid's own `MaxRows`, because it shows the limit now comes from the argument. It would also help to load into a grid with a small `MaxRows` and check that rows stop there with the skip message logged. That proves the bound is read from the grid and not from a leftover constant.